The platform interface carries dialog methods that belong to layers above it: Monte Carlo settings, the whole Monte Carlo dialog over a session, Configuration, and Colour Code. Because of this, the platform layer depends on document and display types. Those dialogs should still reach a front end and still be scriptable headlessly, but without the seam knowing about them.

Today CPlatform declares AskMonteCarlo, RunMonteCarloDialog, AskConfiguration and AskColorCode. Those signatures pull in CMonteCarloSession and DisplayConfig. Every wrapper has to forward each one, and this forwarding platform here does exactly that. The headless platform also carries special cases. It keeps a separate queue of Monte Carlo button actions, and the colour-code dialog is confirmed when nothing is queued. Its answer queues sit in a tuple keyed by type, so each new answer record has to be listed in the platform. I am replacing these with one virtual Ask over a question object. The question names itself, reports its answer type, and decides what happens when it is scripted or unscripted. The alternative, adding yet another typed method, keeps the dependency problem.

The base Ask leaves the question unanswered, which means cancelled. This forwarder just passes the question on to m_inner. Headless answer storage becomes a map from type_index to a deque of std::any. NextDialogAnswer has to go through the same lookup. Callers of the removed methods and of QueueMonteCarloActions still need a look. Tests should check that:
- a forwarded Ask reaches the inner platform;
- an unqueued colour-code question is still confirmed while other dialogs cancel;
- question names are still recorded.